Each command file defines its description (name, one-line summary, usage text, options, closing text, flags and entry point) at the very bottom, after the run function, and lists the fields in an order that scatters the text from the behaviour. To see what a command such as update offers, I have to scroll past its whole implementation. I want each command's description placed right after its usage and closing text, in one consistent field order across all commands, with help output and behaviour unchanged.

Right now runUpdate is a file-local static function, and updateCommand comes after it at the end of the file. It builds the Command aggregate positionally: name, summary, kUsage, the option list, the width 17 (probably the column the option descriptions align to), kClosing, the flags value 0, and finally runUpdate. Because the aggregate is positional, the order of fields in Command decides the order of every initializer. I am reordering Command to put name and summary first, then flags and the entry point, then width, usage, options and closing, so the fields that change behaviour sit together and the text reads in the order it prints. Every command file must follow in the same step: update, passes, convert, propagate, sky, and probably any others. A mismatch might still compile where types happen to convert, so I check each one by hand.

Moving updateCommand above runUpdate means runUpdate has to be declared before that point. A forward static declaration would work, but I make it a normal function declared in the shared commands header, matching the other run functions. The file's anonymous namespace ends before the descriptor, and update has no helpers after it, so the namespace that follows it is left empty. A test should check that each command's help text, including the 17 and 22 column widths, stays byte for byte the same. It should also check that convert still validates --to before its arguments via kJudgesArguments, and that update's exit statuses still hold.